Map reading is moving onto a background thread during startup, and the startup benchmark needs to follow it. The step label "reading the maps, levels, custom levels" will no longer describe what the main thread does before "maps read", which is now mostly waiting for that thread. The benchmark report should also state how long the map reading thread itself takes, so the overlap with the other startup steps stays visible.

The benchmark reports medians of startup steps from the quorviaSteps table. Each entry pairs a description with the startupTrace mark that ends the step. Right now the step ending at "maps read" says the maps, levels and custom levels are read there. Once the application starts the reading thread just after the language manager is created, the GUI thread at that point only joins the thread and then reads the custom levels. It falls back to reading on the GUI thread only when the reading thread never started. I'm relabelling the step to say it waits for the map reading thread, plus custom levels. The mark name "maps read" does not change, so the column still lines up.

The step table can't show how long the thread runs, because the thread works alongside the steps from "languages" to "maps read". The thread sets its own marks, "map thread started" and, probably at its end, "map thread: maps and levels read". For each run I take the difference between those two marks and report the median as its own figure in ms. I only do this for runs where both marks are present. When the fallback path runs, neither mark appears, so the figure is skipped. A test should check that the figure appears when both marks exist and that it is left out when they don't.